Formatting across the database and related source files is inconsistent. Some lines run far past the column limit, continuation indentation is aligned in different ways, and empty bodies are written in several styles. Bring everything in line with the project's formatter style so that reviews show real changes and not whitespace churn.

In this file the default constructor of Database has an empty body spread over two lines. In Database::open, the Error built when QSqlDatabase::addDatabase returns an invalid handle sits on one very long line. The same problems show up in the other files: long QStringLiteral(...).arg() chains, brace-initialised Error values aligned under their opening brace, and table definitions hung far to the right. What they share is a column limit and continuation style that nobody enforces. Reformatting only this file by hand would leave the rest drifting, so I apply the same style everywhere.

The style collapses empty bodies to `{ }` and wraps long initialisers with a plain continuation indent instead of aligning them. That covers the missing-driver Error here. This is whitespace only. The message text, the Error::Kind::Connection value and the cleanup order of resetting db and then calling removeDatabase all stay the same. No behaviour changes, so no new test is needed. The existing build and tests just have to pass as before.